The codebase is formatted inconsistently. Some long calls, ternaries and stream chains are wrapped by hand in ways that don't match the project's formatter style, and others overflow the column limit. The source should match the formatter's output exactly, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the recommendations window, the psoriasis loop creates a note label under the "A1" checkbox. Its constructor call is broken after the first argument, with `psoriasis` hanging on a continuation line. The formatter wants the whole `new QLabel(...)` expression moved onto a new line after `auto *note =`, so it fits within the limit on one line. Similar drift appears elsewhere. Some lines are too long, such as the `panelDate` helper and the ternaries in `RecomendPanels::refresh`. Some operators sit at the start of a continuation line instead of the end. `template<` is missing its space, and some wraps are no longer needed.

I'm rerunning the formatter over every affected file rather than editing by hand. Only whitespace and line breaks change. Object names like `LabelA1Note`, the indent of 20 and all string literals stay the same. The existing tests for window controls and panels should pass unchanged. A formatting check in CI is probably what should guard against this from now on.